The main window code repeats the same logic in several places, and the copies can drift apart. The start/stop acquisition menu item is relabelled by two separate pieces of code. The seven values that define the acquisition state are listed twice, once to save a snapshot and once to compare against it. The three read-back handlers (full configuration, pending setting, SCA) are near-identical. Behaviour must not change at all, but each of these should be written once, so a later edit to a label, a state value or the read-back flow cannot reach one copy and miss the others.

Today `RefreshAcquisitionState` and `SetAcquisitionMenuText` each look up the owner of `ID_MCA_START` through `MenuOwnerOf` and call `ModifyODMenuA`. Both pick the "&Stop Acquisition\tF3" or "&Start Acquisition\tF3" text and the `IDB_STOP_ACQ` or `IDB_START_ACQ` bitmap from the `acquiring` flag. The two copies are identical, but nothing keeps them that way. I'll move this into one member function, `SetStartItem(bool)`, and call it from both places. The guard in `SetAcquisitionMenuText` has to stay where it is: if `mca` is not a menu or has fewer than 4 items, it returns before setting the status text and before touching the item. `RefreshAcquisitionState` has no such guard and relies only on `MenuOwnerOf` finding an owner. So the guard belongs to the caller, not the helper, and each caller behaves as before. The new member needs a declaration in the class header.

`SaveStatusSnapshot` and `HasStatusChanged` each build the same seven-element `int` array. It holds `StatMcaEnabled`, `PresetCountExpired`, `PresetRtDone`, `PresetLtDone`, `AcqMode`, `MCSDone` and `g_Data.acq.m_acqStatus`, in that order. If someone adds or reorders a field in one copy only, the comparison goes wrong without any error: the check would keep reporting a change, or miss a real one. I'll put the list in a file-local function that returns a `std::array<int, 7>`. The save side then copies it into `m_statusSnapshot` and the check side compares against it. I'm not making this a member, because it reads only globals and nothing outside this file needs it. The array return needs `<array>`. `m_statusSnapshot` must still hold seven ints, and I should confirm its declared size matches.

The three read-back handlers each check `Connected()`, set a purpose flag to 1, then call `SendRequest` with a request kind. Only the flag (`bReadbackToText` or `bScaReadback`) and the kind (`REQ_READBACK_FULL`, `REQ_READBACK_PENDING`, `REQ_READBACK_SCA`) differ. A file-local helper that takes the frame, the flag by reference and the kind keeps each handler to one line. I could make it a member instead. A free function is enough, though, as long as `SendRequest` is reachable from outside the class; I still need to check that in the header. Binding the flag as `int&` assumes both fields are plain `int`, which also needs a look. The order of effects must not change: when disconnected, the flag stays untouched and no request goes out; when connected, the flag is set before the request is sent. Whatever handles the reply probably reads the flag to decide where the data goes.

I'm not going further, for example by passing the label strings in as data or turning the seven fields into a struct. That would change more of the code than the duplication calls for, and it makes it harder to see that behaviour is unchanged.

The test code is being tidied the same way. A USB-backend installer and the devsim process wrapper are moving into shared test support, so the local copies go away. That needs no change in this file.

Tests should pin the behaviour down. Right after `SaveStatusSnapshot`, `HasStatusChanged` is false. Changing any one of the seven values makes it true, which catches a missing or misordered field. Each read-back handler sets its own flag and sends its own request kind when connected, and does neither when disconnected. Finally, after starting and after stopping, the start item's label reads as expected, both through the refresh path and through the menu-text path.